When moldcraft (and runecast alike) saves what the AI produced, the output folder can have turned into a plain file since the run began. The save should then fail with a clear error that names the folder and the reason, print no "Done", exit with status 1, and keep the AI's answer in the _agy hand-back file, naming where it was kept, so the work is not lost.

Making the output folder should count as part of the save. If something replaced "gen-template" with a file while the agent was running, creating the folder cannot succeed. That has to surface as a save failure, worded as "❌ 儲存 範本檔案 失敗: 無法建立資料夾 'gen-template': Not a directory" followed by the note that the content stays in _agy/generated-template.txt. The run should exit 1 and print no "Done". I still need to check whether the present save path creates the folder before the agent runs, or lets a failed create_directories throw outside the path that keeps the hand-back file. Either one would lose or misreport the answer.

The test uses the sandbox's break_after_agent_run hook on "gen-template" to turn the folder into a file after the first agent run. It then pins four things: the exact message tail, exit status 1, no "Done", and the hand-back file still holding "filename: suite.md\n# Suite\n". It also checks that the "gen-template" file reads as empty, so the save never writes into what is now a file. Runecast gets the matching case for gen-bash.